The header for ProgressTrackerWindow still names its handlers and widget members after generic designer names: cxButton18Click, CheckBox5Click, cxComboBox14, Frame41, Chart1 and so on. Nobody can tell from a name like cxComboBox7PropertiesEditValueChanged that it plots cholesterol, or from Panel22 that it holds the date span, so every change to the tracker window starts with a hunt through comments. The handlers and members should carry names that say what they do or hold. Behaviour must not change, including the object names that other code and tests look widgets up by.

Right now the class declares about seventy handlers whose names only record which generic control fires them: Button14Click, cxButton2Click, BitBtn5Click, cxComboBox1PropertiesEditValueChanged, cxExtLookupComboBox2PropertiesNewLookupDisplayText. Many have a trailing comment saying what they really are, such as "// previous span" or "// the person picker". The private members follow the same pattern: MainMenu1, Panel10, EsGradient1, cxPageControl1, cxTabSheet3, Chart1, Frame41, Frame61 and FormStorage1. The comments are the only documentation, and they drift away from the code. Reading any call site means jumping back to the header.

The need is readability, not correctness. I'll rename each handler after its effect. The "&Add This Entry" buttons become addGlucoseRow, addBloodPressureRow, addWeightRow and the rest, and the picker panel's handlers become plotWeight, plotFirstNutrient and plotCholesterolSeries. The span controls become previousSpan, nextSpan, fromDatePicked, toDatePicked and applySpanRule, and the quick chart commands become saveNewQuickChart, replaceQuickChart and the like. Members get names for what they hold: personBox, spanPanel, fromDate, toDate, spanBox, trackerTabs, chartPage, trackerChart, measurementFrame, resultsFrame, resultsButton and placement. The menu bar becomes menuBar_, with the underscore so it does not collide with QMainWindow-style menuBar() naming. The private reportClick(int) becomes printTrackerReport(int). Where the old comment only repeated what the new name now says, the comment shrinks or goes. The one referring to Frame41 now refers to measurementFrame.

One alternative the code suggests is to rename the object names too, the strings passed to setObjectName and looked up through child<T>() and named<T>(). I won't do that. Stored window state, the grid files, lookups such as named<QPushButton>(this, "cxButton18"), and probably tests all find widgets by those strings. So spanPanel keeps "Panel22", trackerTabs keeps "cxPageControl1", menuBar_ keeps "MainMenu1", and progressReportButton keeps "Button14". Changing the C++ identifiers alone keeps this a pure rename with no behaviour change. I'm also leaving alone the names that already say what they do, like PlotAllSeries, InitChart, SaveGrid, gridPopup and LoadQuickChartPicker. That keeps the scope contained.

Edge cases are mostly mechanical. Every connect that takes a member-function pointer has to follow, including the guarded(this, &ProgressTrackerWindow::...) wrappers. The button(name, handler) lambda in connectEntryPanels is one such place, and so are the tab-change connection and the hidden progress report button's clicked signal. Because these are member pointers, a missed one fails to compile rather than silently misbehaving, which is the main reassurance for a rename this wide. Names passed as strings are the risk: a member name that happens to equal an object name could be "fixed" by mistake in a lookup. I'll check each setObjectName call keeps its old literal. Comments in the implementation files that mention Chart1 or Panel22 should be updated too, like the chart tab file's header comment.

Beyond the header, the constructor and every implementation file of the window have to change: the chart tab's buildSpanPanel, the entry panels, the exercise panel, the quick charts and the menus. Tests that call handlers directly on the window, for example calling cxButton18Click to add a reading, need the new names, and anything reaching private members through a friend or accessor needs a look.

For tests, the existing suite should pass unchanged apart from the renamed calls. What it must keep pinning down is the widget lookups. findChild by "cxComboBox1", "cxDateEdit1", "Button14" and "cxPageControl1" still succeeds, and the restored window placement still reads the same stored keys. A test that drives a span button, an add-entry button and a picker combo through the widget tree rather than by method name would confirm the connections were carried across.